When the app is quitting, the host window can still appear, or it can record that the close balloon was shown even though no balloon appeared. Once an exit has begun, the window should not be revealed. A close notice that loses the race to the exit should leave the "already shown" state unrecorded, so the user still sees the notice next time.

Today `reveal()` always sets `m_revealed`, applies the app theme and moves toward showing the window, whatever is going on. `_considerCloseNotice` sets `m_closeNoticeShown`, then awaits `m_noticeFlag.read()`. After the await it only checks that `self` is still alive, then goes on to decide whether to show the balloon and probably writes the flag. An exit that starts during either path can show a window mid-shutdown. In the coroutine's case, the exit can also persist a "notice shown" flag for a balloon that never got displayed. The window already tracks `m_exiting`, so the plain fix is to bail out on it in both places.

In `reveal()` the check goes first, before `m_revealed` changes. In the coroutine it has to come after the await, combined with the `self` check, because the exit lands during the read. Checking before the await would miss it. `m_closeNoticeShown` is still set early. A test should start an exit while the flag read is pending and assert that nothing gets written. It should also assert that `reveal()` after an exit has begun leaves the window hidden.